When a report window's run shows a message box, for example "Não existe dados para ser impresso!", closing the box and getting the window back sends focus to the first input box. That box's enter handler then fires as if the user had moved into it. The window itself should keep the focus, and no spurious enter event should fire.

The run is started by clicking B_Visualiza while edtNome has focus. onRun opens a real modal MessageDialog. When that box closes and the platform reactivates the window, focus should stay with the window. Instead it probably lands on the first focusable child, edtCodigo, and raises its OnEnter, which can start lookups or validation the user never asked for. I still need to trace where activation restores focus in the base window. The fix probably belongs in the base print-window code, not in each concrete window.

I want a real modal box in the test, not a stubbed dialog, because the bug lives in the activation and focus round trip. A single-shot timer closes whatever QApplication::activeModalWidget() returns once the box's loop runs. The test then calls setActiveWindow to stand in for the platform returning activation. This needs a widget application, so qtApp() comes first, and runMessageBox must not fall back to its stderr path. The test pins three things: the run happens exactly once (senders.size() is 1), QApplication::focusWidget() is the window, and edtCodigo's OnEnter count is zero.